The engine core's accessors for the feature calculation object and the core data block are used all over the wizard code: in feature programs, motion list handling, the list editor and the wizard steps. Their plain names do not tell a reader what happens when the object is missing, so the call sites hide a failure path. I want every place that depends on these objects to say plainly that it expects them to exist and that the call raises an error otherwise. Measurement and motion list behaviour should stay the same when both objects are present.

Today FeaturePrograms reaches both objects through m_core.Fmc() and m_core.Mlb(). Almost every measuring routine uses them: ReplayPoints, BestFitSuffix, DeclarationCode, SetupCompensation, PlaneBuild, SettleCompensation, RunProgram, Pct, and the Circle, Ellipse, StepCylinder, Width and OffsetPlane programs. Each one takes a reference and uses it at once. None of them checks for absence, so whatever happens when the object is missing happens inside the accessor. A reader of these routines cannot tell from the name that the call can throw. The same pattern appears in MotionList, MotionListEditor and WizardEngine.

The need is to make that failure path visible at the call site. The core probably has, or gains, accessors whose names state that they raise when the object is not there. These routines have no sensible fallback without the calculation object or the core data, so raising is the right contract for them. The other choice the code suggests is to test for the object in each routine and return early. That would spread guards through dozens of functions. It would also blur the kSuccess/failed return convention these routines already use for Stopped() and Terminated(). Keeping the check in one accessor and naming it honestly is simpler.

I will keep every existing fetch where it is and only change which accessor it uses. That matters in a few places. ReplayPoints fetches the core data again inside its loop after each Send("RB ..."). SettleCompensation fetches it after Send("CP"). OffsetPlane fetches it after Send("QV"). PlaneBuild fetches it after FirstBuild. These later fetches read the data only after the host answers, so I keep them rather than hoisting a single reference to the top.

The lambdas in Circle, Ellipse, StepCylinder and Width capture fmc by reference from the outer fetch. That stays as it is, so only the outer call changes. In the radial Point lambda the line that resets the S0D answer to "off" grows too long once renamed, so I split it onto two lines. The condition stays the same: radial, non-empty answer, first character 'S' after upper-casing.

The other callers move together so that no use of the old names is left behind. In MotionList these are BuildCommandList, LoadCommandList, InsertCommand, SeekRecord, TargetMoveLine, StartList, RestartList and TeachPositions. In MotionListEditor they are Play, Step, AdvanceToListed, MakeCurrent and RetreatMoveLine. In WizardEngine they are Start, ModeStep, ProcessStep, MeasureStep, ProgramStep and the validation helpers. I still need to check whether Fmc() and Mlb() themselves should remain, perhaps as non-raising lookups. I also need to check that no other file calls them expecting the raising behaviour. Whatever error the raising accessor produces should fit the AgentError style this file already uses, for example in BestFitSuffix's out-of-range case.

A test should pin down two things. First, with both objects present, a feature program such as Circle, or ReplayPoints with a few taken points, sends the same commands and fills the calculation object exactly as before. Second, with the calculation object absent, entering one of these routines raises before anything is sent to the host and does not carry on with a dangling reference. A similar case with the core data absent, reached through SettleCompensation after Send("CP"), would cover the fetches that happen after a host answer.